TGIFImage::optimize takes its colour-reduction and dither arguments as bare integers, and setColorReduction does the same. Every caller writes things like optimize(..., 0, 0, 8) or setColorReduction(9), and nobody can tell from the call what 9 means or that it is the custom palette reduction that needs cleanup. Disposal checks inside the optimizer also compare against raw 2 and 3. I want these calls to use the named reduction, dither and disposal values, so the code reads clearly and a wrong number is harder to pass by accident.

Right now TGIFImage::optimize is declared with a uint8_t for the colour reduction and an unnamed uint8_t for the dither mode. Nothing distinguishes "no reduction" from any other byte. The one place the reduction value matters is the guard near the end of the function: it throws "Invalid reduction method" when ooReduceColors is set without ooCleanup and the reduction equals 9. Inside the same function, the disposal logic compares gce->disposal() against 2 and 3 and resets it with setDisposal(0). TGIFSubImage::crop also bails out on disposal() == 2. These numbers are correct, but a reader has to know the GIF disposal codes to follow them.

The root problem is the integer signature. I'll change optimize to take TColorReduction and TDitherMode. The enumerators rmNone, rmPalette and dmNearest are what callers should use, and the throw check becomes colorReduction == rmPalette. I could keep the integers and add named constants next to them, but then callers could still pass 9 silently. A typed parameter turns a mismatched argument into something the compiler complains about, or at least makes the intent visible at every call site. The disposal comparisons get the same treatment with dpNone, dpBackground and dpPrevious. There is one spot where I'll leave a raw comparison for now: disposalOf(next) != 3 in the merge pass. It is a separate helper, and I'd need to check what it returns before touching it.

The trailing int, currently 8, stays as an unnamed int. It isn't part of this cleanup.

Because the signature changes, every caller has to be updated. This covers:
- TGIFImage::writeData, when gifSettings().optimizeOnStream is on;
- the command-line runOptimize path;
- the benchmark that times optimize against gifsicle;
- the mutation-case table;
- the invariant test that runs every option;
- the frame-import tests and the CLI reduce test that call setColorReduction(0) or setColorReduction(9).

setColorReduction has to accept the enum too. I'll need to check its declaration and whatever stores the value, so that rmNone and rmPalette map to the same behaviour 0 and 9 had. Anywhere else that compares the stored reduction with raw numbers should also be checked.

The edge case to keep intact is the progress contract when the function throws. The test ReportsProgressAndRefusesACustomReductionWithoutCleanup expects these, in order:
- a full run ends at stage 2, 100%;
- optimize(ooReduceColors, rmPalette, ...) throws "Invalid reduction method";
- the last progress report after the throw is (2, 0);
- ooReduceColors | ooCleanup with rmPalette does not throw.

These behaviours must be unchanged after the switch to the enum. The other optimize tests (crop moving delays, merge adding a white transparent entry, merge needing room for a transparent colour, cleanup keeping the loop extension only on the first frame) just swap 0, 0 for rmNone, dmNearest. Their expectations should hold exactly as before, which confirms that rmNone and dmNearest behave as the old zeros did.